Nearby tanks given to the mover's collision sweep are placed at the tank's stored position. That can differ from where the tank's collision body actually stands in the collision world, so other movers may test against the wrong spot. Each tank neighbour should be placed where its small collision actor really is.

CollectTankNeighbours walks gTankList, skips tanks with no smallCollisionActor, and records each tank's neighbour point from tank->position along with its small and medium collision actors. The sweep then measures nearness from that point. The actor it hits, though, is the small collision actor. If tank->position and that actor's placement are out of step, the nearness check is done at a point that does not match the body being swept. I will ask r3xGetActorPlacement for the small actor's placement and use its x, y, z instead. I will not try to correct tank->position, because the actor placement is what the collision world really holds.

If the placement lookup returns nonzero, I skip that tank, just as when there is no small actor, so a made-up point never goes into the store. The medium actor still goes through unchanged as the mover entry. A test should put a tank whose recorded position differs from its small actor's placement near a mover. It should check that the neighbour point follows the actor, and that a tank whose placement query fails is left out.